The store code for calculation settings does not follow the project's formatting rules, and neither do several sibling store files. The column-name table for pay rates is padded unevenly, so its entries do not line up in clear columns. Some loops put their body on the same line as the `for` header. Running the formatter therefore produces noise in unrelated edits, and reviewers have to read around it. What is wanted is for this file to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes.

At the moment, `RateColumns` lists its eight column names with padding that does not match how the formatter aligns array initializers. The padding for the first column is wider than it needs to be, and the middle column is squeezed. In `ApplySettingData` and `SaveCalcSetting`, the loops over `WorkTimeKindCount` keep their single statement on the header line. The configured style evidently breaks such bodies onto their own line. I can see the same normalisation being applied in the salary and timecard store files: single-line `for` bodies get split, short inline function bodies get expanded, and tables get realigned. So this is one formatting pass across the store layer, not a stand-alone fix.

I am keeping this purely mechanical. I will not touch the strings, their order, the loop bounds, or the calls to `SetPayRate`, `AsFloat`, `StoredPayRate` and `emplace_back`. The order of `RateColumns` must stay exactly the same, because each index maps to a `TWorkTimeKind` value. The insert parameters in `SaveCalcSetting` are also built positionally. Any reordering would silently bind rates to the wrong columns.

I could wrap the loop bodies in braces, but I won't. That would differ from what the formatter emits, and the next run would leave extra churn. The simplest way to verify the change is to rerun the formatter on the file and confirm it reports nothing to change, then build. No behaviour test is strictly needed. If a round-trip test of save-then-load for calc settings exists, running it would confirm that every pay rate survives unchanged across all the work time kinds.